Today the HTTP threads render the metrics text themselves on the first scrape after each publish, and that scrape waits on a render lock. Rendering should happen once per publish on the exporter's side. A scrape should then only copy the latest text under a short lock, so the HTTP side stays cheap and read-only.

Right now Metrics_snapshot::text() copies the shared pointer to the published readings under published_lock. It then takes render_lock and re-renders through Metrics_text::render when the readings have changed since the last render. So the first scrape after a publish pays for rendering while other scrapes queue behind it. This is also why Metrics_server has to hold a non-const Metrics_snapshot reference. The simpler design renders in Exporter::publish and stores a finished QByteArray. The snapshot then keeps one lock and one text, and current() is const and only returns an implicitly shared copy. I prefer this to keeping the cached render, which needs two locks and pointer comparisons for no gain.

In publish, the old text should be swapped out under the lock and freed after it is released. The server constructor, its member and handle() all become const and call current(). Exporter needs to include metrics_text.h, and its comments should speak of one rendering per burst. Because rendering now costs the Qt thread on every publish, I raise default_publish_ms from 100 to 200. A test should check that current() returns exactly what was last published. It should also check that a scrape before any publish gets the empty text.